The Options page gives no way to turn live results on or off. Users have to live with the default and cannot switch the behaviour off from the dialog. The page should show this preference as a check box, reflect the current setting, and apply a change right away like the other check boxes do.

Right now the header lists the page's control IDs, among them kEditTextProgram through kFontSize and then the Browse and Change Font buttons. Its class comment lists what the page covers. The check boxes write into m_settings as soon as they are clicked, while typed text and the autosize choice are taken only when the page is left. The settings probably already have a LiveResults field that defaults to on, but the page has no control for it. I'll give it a new ID, kLiveResults = 1094, next to the other control IDs, and extend the class comment to say the page also covers live results. In the template I'll place the check box in the free bottom margin, below the existing controls, so none of them has to move.

The wiring follows the existing pattern. OnInitDialog sets the box's checked state from s.LiveResults, and a clicked handler writes 1 or 0 into m_settings immediately. The tests need several updates. kLiveResults goes into the list of controls that must be present with a tip and inside the page. A new test checks that the box's geometry overlaps no other direct child of the page. The tests also need to check that the box shows the stored value, that it starts checked by default, and that clicking it clears LiveResults at once.